When the value to look up is an empty cell, VLOOKUP, HLOOKUP, LOOKUP and MATCH currently treat it as 0. They can then return a match against a zero in the table. The application and LibreOffice both give #N/A for an empty lookup cell in these functions, so our results disagree with theirs and spreadsheets compute differently here. These four functions should return #N/A when the lookup value is blank. XLOOKUP and XMATCH should keep reading a blank as 0.

Every lookup function reads its search value through LookupValue, which takes the scalar argument and turns a blank into Num(0). TableLookup (behind VLOOKUP and HLOOKUP), Lookup and Match all call it with argument 0. So an empty cell in that slot becomes a numeric zero and is searched like any other number. That is where the mismatch with the application comes from: for these four functions, an empty lookup cell should find nothing at all.

XLOOKUP and XMATCH probably also go through LookupValue, and for them the blank-as-zero reading is the behaviour to keep. So I won't change the default. I'll add a parameter, blankFindsNothing, that defaults to false. When it is set and the value is blank, LookupValue raises TErrorValue::NA straight away. The three callers that need this behaviour pass true, and every other caller stays the same. Raising inside the helper, before any search, is simpler than having each search path recognise a blank sentinel. It also means the error comes out ahead of any table or index problems, which seems acceptable for #N/A. The comment on LookupValue needs rewording so it states both behaviours.

The check runs only when IsBlank() is true. An empty string or an explicit 0 still searches normally, and a genuine 0 in the lookup cell can still match. Tests should evaluate MATCH(E1,A1:A4,0) and VLOOKUP(E1,A1:B4,2,FALSE) with E1 empty and expect #N/A. If there is an existing XLOOKUP case with a blank lookup value, it is worth keeping that too, to confirm the default path still reads the blank as 0.